When the player steps onto a pile holding several things, the notice reads "Here lies N things", which is ungrammatical. It should say "Here lie N things" for several items and keep "Here lies" for a single named item. Both forms should still end with the hint on how to take them.

Right now tellPileUnderfoot always starts the text with "Here lies ". It then either calls FormatItemPhrase for a single typed item or appends "%d things". The pronoun at the end, "it." or "them.", is picked from pile->Count() == 1. So the verb never agrees with a counted pile. There is a second mismatch too: a pile of one whose item has a null m_type gets "1 things" but still ends with "it.". I am computing one flag, a single item with a type, and letting it choose the opening, the counted format, and the closing sentence together. That way all three always agree.

I could patch the verb by inserting text after the fact, but choosing the whole opening per branch is clearer. That means Assign for the single case and Format with "Here lie %d things" otherwise. The ring case must keep its exact wording. A test should walk onto a multi-item pile, for example two steps west of the start in the sample world. It should check that the notice contains "Here lie " and " things: press I or tap your portrait to take them."